When one logged-on user's resident has already created the shared stop event, a second user's resident opens that event but does not trust it, because the owner is another user. The stop signal then fails to reach every user's resident. The program's own shared event should be believed. A squatter's event with a DACL of its own should still be refused.

Right now TEvent marks an existing event as trusted only when HasTrustedOwner accepts its owner: this process's user, Administrators or SYSTEM. Another user's resident creates the event with kSharedEventSddl, but it owns that event, so the owner check refuses it. I can't widen the owner set to any user, because a squatter is also just some user. The DACL is the part that tells the two apart. A squatter sets its own DACL, while our resident always applies exactly kSharedEventSddl. So I'll declare a HasDaclOf(handle, type, sddl) helper next to HasTrustedOwner in this header, and TEvent will accept either check.

The comparison has to be exact: the same count, the same order, and for each entry the same type, flags, mask and SID. It should accept only ACCESS_ALLOWED entries. It returns false when the DACL can't be read, is absent, or when the SDDL doesn't parse. The header comments on Trusted() need updating too. Tests should pin down three cases: another user's owner with the exact shared DACL is trusted, while one extra entry or reordered entries are not.